The double-size colour converters are only checked by one small hand-built 2 x 2 image. That test can assert little: red and green share chroma, so it cannot give their exact colours and only compares blocks for equality, plus the black and white words. Edge cases such as odd widths, padded strides, larger sizes and reads past the source go unchecked at double size. I want the double-size output verified pixel for pixel against the conversion arithmetic on random images of many sizes, as single size already is, and the weak special-case test dropped.

Today ColourConversion has a dedicated test, DoubleSizeWritesTwoByTwoBlocksBottomUp. It feeds an 8-byte source, red and green over black and white, to ConvertToRgb16Double and ConvertToRgb24Double. It checks that each source pixel fills a 2 x 2 block, that the rows come out bottom-up, and that the bottom rows are 0x0000 and 0x7FFF words or 0 and 255 bytes. Its own comment admits that red and green do not keep their standalone colours because of shared chroma, so for the top row it only compares neighbours with each other. A wrong colour that is still duplicated into its block would pass. The test also never tries odd widths, stride padding or larger images.

ConvertersMatchDirectArithmetic already computes every pixel directly on random images of many sizes and checks that an odd width leaves the last pixel unwritten and that nothing is read past the source. Rather than add more hand-picked cases, I fold double size into that test. For each single-size expected pixel, the double-size output must hold the same value in a 2 x 2 block, with source row r landing in the destination rows counted from the bottom. That checks exact values, block layout and row order together, and the odd-width and guard checks carry over. I need to check that the loop body really calls both double converters with destination buffers that are twice as wide and twice as tall. The comment above the test should say it covers both sizes and describe the block and bottom-up layout. Then the old test can go without losing coverage.

While I'm here, the comment on the stretch-walking helper next to BuildWeights refers to "p and f of the design", which means nothing to a reader of the code. I reword it to name them as the source index and the fraction.